When a screen reader user clicks, presses a key or uses the web page while an announcement is playing, the action starts inside that announcement instead of after it. The PTT caption change also goes out as an ordinary notice. Presses should wait until the announcement ends, and PTT and receiver changes should be read as indicator changes.

SpeakTheText returns early when the link is busy. Otherwise it speaks while other input can still arrive. A click, a key or a web press that comes in during that time runs at once and starts its own output inside the current announcement. I'll hold a Program::OnAir guard for the rest of the function. That way such presses are deferred until the transmitter is released, and whatever they start follows the announcement. The guard is scoped, so it covers every return path after the LinkBusy check. I still need to check that Program::OnAir really queues those inputs and replays them on release.

showPtt sends the caption through tellScreenReader on every change. Timer1_Timer is moving PTT2 over to tellIndicator, so PTT should go the same way, with "PTT on" and "PTT off" instead of the raw caption. showOnAirStateNow repaints through Program::paintNow, and it should also call tellIndicatorsNow so that any indicator changes waiting to be told are spoken right away. A test should pin down that a press made while speaking runs only after the announcement, and that a PTT change is told once, with the right words.